With GCC 12, the info palette tests produce a false -Wrestrict warning where they build the expected text for the saved-date row. That row is a blank followed by the "missing" text. The warning breaks warning-clean builds, and probably -Werror builds. The tests should compile silently under GCC 12 and keep checking exactly what they check now.

Two tests compare Setting(0, 1) against u" " + Missing(). RowsOfARawFileAJpegAndATiff checks that a saved raw file's date is not just the blank-and-missing text. WritesIntoTheShownFileRefreshOnlyTheirLines checks that the JPEG's row is exactly that text. The code is correct. GCC 12's inlining of operator+ on a char16_t literal and a temporary u16string is what trips -Wrestrict, and it is a false positive. The same pattern in another test, "\"" + Str(...), needs the same treatment. I don't want to turn the warning off project-wide or wrap the line in pragmas, because that hides real cases and adds noise. Building the string as std::u16string(u" ").append(Missing()) gives the same value and takes a path the compiler does not misjudge.

Since both tests need this value, I'll put it in a small fixture helper, BlankAndMissing(), next to Missing(). The helper gets a comment saying why it appends, so no one "simplifies" it back to operator+. The expectations themselves stay the same. An EXPECT_NE and an EXPECT_EQ against the same value still pin the row's content. The only new check is that the file builds warning-free under GCC 12.